Deleting a value that isn't there still tries to take the store's write lock. If another process is in the middle of a write, that delete waits and can fail once the busy time-out runs out, even though it has nothing to do. Callers often delete values just to be sure they are gone. Such deletes should not block on, or fail because of, a concurrent writer.

Today `Store::DeleteValue` checks the key path and the value name, then goes straight into `Write`. That takes the write lock whether or not the value exists. Opening an existing key already avoids this by reading first through `KeyFound`. I'll give `DeleteValue` the same treatment with a small read-only lookup, `ValueFound`. It runs a `SELECT 1` against `reg_values` on the root, the folded key and the folded name, inside `Retrying`, and `DeleteValue` returns false early when the value is missing. I'm not adding a cheaper path inside `Write` itself, because the whole point is never to ask for the lock.

The edge case is a store that can't be read right now. If the step gives anything other than `SQLITE_ROW` or `SQLITE_DONE`, I treat the value as found. That way the real delete runs and reports the failure, instead of quietly claiming there was nothing to delete. The lookup only runs when `db_` is set. The value matches whatever its type, and it matches case-insensitively through `Fold`. The existing test holds an open write transaction from another connection while opening a key. It should also check that deleting an absent value returns false without waiting. Its comment should say that too.